A few test lines in the file-output tests run past the project's line-length limit, so running the formatter over the test sources produces changes. The tests should be reformatted so the formatter leaves them alone and the line limit is kept. Nothing the tests check should change, so the style check can be trusted as a gate.

Two statements in this test file are too long. One is the symlink planted in PlantedLinksAndReadOnlyTargetsReceiveNothing at the ".part-" name with the pid and a "-0" suffix. The other is the IsSameFile assertion in SameFileIsFoundThroughOtherNames that compares "soft.png" against a path built through ".". Each is a single expression with nothing to split out. Adding a local variable or renaming something would change more than needed and would stray from what the formatter produces. So I will just wrap each line where the formatter would. For the create_symlink call that is after the first argument, with the continuation lined up under the open parenthesis. For the assertion it is after EXPECT_TRUE(, with an indented continuation.

The other test files being rewrapped in the same pass show the same formatter settings, so this file should come out consistent with them. Behaviour does not change: the argument values, the expected outcomes and the order of the checks all stay the same. No new test is needed. The existing tests still have to pass, and running the formatter again should leave this file unchanged.